The reports no longer print into a preview window they are handed. They now return their printout as a result. The screenshot test base still grabs previews through a global show hook that fires whenever a preview appears, so the screenshot tests cannot drive the new report API. The screenshot helpers should instead take a report's result and grab its preview, optionally opened at a chosen page, into the image file.

Today Screenshots::grabPreview takes only a file name and a size. It installs a frmReport::setShowHook callback that resizes, shows, waits and grabs whatever preview the test later shows. The destructor clears the hook again. This only works while reports print into a frmReport passed in and show it. Now the reports return a ReportResult (for example TrialBalanceReport::Print(options) or AccountLedgerReport(options).PrintLedgers()), so nothing triggers the hook. I'll have grabPreview take the ReportResult first. It asserts hasDocument(), with the result's message() as the failure text. Then it builds frmReport directly from result.printed() and grabs it. With the hook gone, the destructor override is no longer needed.

Some shots need a particular page, so I'll add grabPrintout with a page argument: 1 means the first page and 0 means the last. The last page is resolved through result.document().pageCount() and shown with preview()->showPage. That needs the ReportPreview and ReportResult headers. The callers in the financial, wards and reports screenshot tests change with it. Their local shoot wrappers and show hooks go away. The savePage callers use documentOf(result) instead of the preview's document, and that helper probably needs checking in this header. Things to pin down: a result without a document should fail clearly with its message rather than grab an empty window, and page 0 should land on the final page.